In the sheet view, a column keeps exactly its stored width in units even when a cell holds text longer than that, so long names such as student names get cut off. Columns should widen to fit their longest text in that text's own font, and the frozen pane should keep the same width. The width unit should also be measured in the sheet's body font rather than one fixed face.

Today characterUnitWidth takes only a device and measures "0" in 10-point type of one face, and columnPixels turns units straight into pixels plus padding. So a column set to 4 units stays that narrow whatever text it holds. The widths were fitted to the body's text, so the unit should follow the body's face, which I take from row 2. Then each column is widened where its longest texts, in their own fonts plus padding, need more room. Numbers are written in digits and the unit is made of a digit, so only texts need measuring, and only the few longest per column. That keeps reload cheap on big sheets. Replacing columnPixels with a function that returns every column's width lets the main view and the frozen view share one result.

The test has to change with the new signature: it passes bodyFace(s) to characterUnitWidth. It should then pin down that a long name in a 4-unit column fits, measured with the cell's FontRole font, and that the frozen view's first column matches the main view's. I also move the plain-width check from 5 to 8 units, probably so a short header text does not widen that column and spoil the comparison.